The view currently reaches out to the main window and the circle toolbar on its own. It casts `window()` to the main frame to set status text and refresh commands. It shows the packing-refused message box itself, and it holds a pointer to the circle bar so it can refresh it. This ties the view to app-layer headers and makes it hard to reuse or test without a full main window. The view should only report what happened: hints, command-state changes, packing refusals and selection style. The application should wire those reports to the frame and the toolbar.

Today the view includes MainFrame, MessageBox, QtStrings and StringIds. ShowHint and NotifyFrame each do a `qobject_cast<CMainFrame*>(window())` and call SetStatusText or UpdateCommands. OnCirclePacking checks CanRunPacking, pops a message box with the kPackingRefused string, and then calls RunPacking. SetMode calls RefreshCircleBar, and the app hands the view its toolbar through SetCircleBar. The dependencies all point upward, from the view into the app layer. That is the problem to fix.

I'll turn these into signals. Mouse move emits HintChanged, and both button-up paths emit CommandsChanged. SetMode calls AnnounceSelectionStyle, which presumably emits something the circle bar listens to. For packing, I don't want to keep CanRunPacking plus a separate check, because the refusal text should come from whoever decides. So I'll have the document's RunPacking return success and fill a refusal string, and the view emits PackingRefused with it. That means TesselDoc::RunPacking has to change signature. Whatever produced kPackingRefused must now come from the document, and CanRunPacking probably needs a look to see whether anything else still calls it. On the app side, a ConnectView helper replaces SetCircleBar. The circle bar also gains a GradationTargetsChanged signal, so the view presumably stops querying the bar for target state. Any remaining circle-bar reads in the view need auditing.

An alternative would be an interface the frame implements. But signals keep the view free of any app type, and Qt already gives us the plumbing. One edge case is a view with no connections: emits become harmless no-ops, where the old casts silently did nothing when the window wasn't a CMainFrame. A test should build a bare view and doc, trigger a refused packing, and assert that PackingRefused carries the document's text and that the view is not invalidated. It should also check that mouse-up emits CommandsChanged exactly once and that hovering emits HintChanged with the document's hint.